Two things on the Options page are wrong. Pressing Apply ("Save Settings") gives no sign of success when the save works, because no message is shown. Turning on the brightness-controls option reveals only the events picture's brightness label, while the moon-phase and sun-and-moon pictures' labels stay hidden. Apply should show a short, timestamped "Settings saved" note. The option should show and hide all three brightness labels together.

Right now `CheckBox11Click` sets `ShowBrightnessControls` and toggles only `fxLabel15`. A comment in it says the other two panes' labels come with their panes, but they clearly don't follow the checkbox. I'll loop over `fxLabel15`, `fxLabel16` and `fxLabel17`, null-checking each the way the single label is checked now. A loop fits better than three copied statements because each label may be missing. `BitBtnApplyClick` restores the override cursor and returns without any feedback. I'll have it set `SaveStatusLabel` to "Settings saved at " followed by `CurrentClock().Now()` formatted as HH:mm:ss. Using the injectable clock, not the system time, lets the test fix the text. When `written` is false the label is cleared, because a failure has already shown its own message and a stale success note would mislead. The label also needs a null check.

In the save-settings test I'll assert that the dialog list stays empty and that the status reads "Settings saved at 09:05:07", which probably matches the fixture clock. In the brightness test I'll check all three labels after setting the checkbox on and then off, and print each label's object name on failure so it is clear which one misbehaved.